The schema tests only cover the local database file, but a board can now also keep its data on a club PostgreSQL server. On the server nothing pins down that a new database comes up at version 9 with all its tables, game types and indexes, that a newer or unknown version is refused and left untouched, or that a dropped statistics digest is rebuilt. An older club server also needs to be upgraded exactly once when several boards open it at the same time, without duplicate rows or half-finished steps. Existing games must survive the upgrade.

The existing Schema tests work on the file alone, opening it with Database::OpenFile and checking tables and versions there. The other suites are moving to a Storage parameter that runs each case on File and on Server, using OPEN_FRESH_OR_SKIP. For schema checks that macro is not enough, because almost every case must close the database and open the same one again. So I need a parameterised fixture that keeps the folder, and for the server a fresh address from FreshServerAddress. Its Open reopens whichever storage the parameter names. When no server is available the server cases skip, and they fail instead when ServerRequired says OCHEBOX_REQUIRE_PG=1, as elsewhere.

Index existence is checked differently on the two engines. SQLite lists indexes in sqlite_master. PostgreSQL lists them in pg_indexes, limited to current_schema(), since a scratch or shared server may hold other schemas. The first case checks that a new database sits at version 9 with 84 values2 rows, 33 game types and one version row, and that every table and index from DatabaseSchema exists. It then drops all the indexes, reopens, and expects them all back. It also expects no second set of game types or version rows after that reopen.

For refusal I try the versions 99, 0 and 10, and before each attempt I drop idx_throw_playerid. The failed open must throw a DatabaseError whose text says "left unchanged". Afterwards I read the database back without the normal opening path. On the file that means Database::OpenFile with create false, and on the server a bare PgConnection. There I check that the version is still the one I set and that the index was not quietly recreated. This matters because index creation is the kind of step that could easily run before the version check. Then I set the version back to 9 by hand for the next round.

The digest case writes a turn of three T20s, drops stats_playergame, reopens, and expects the table back with a total of 180. One more D20 turn must bring it to 220, which shows the rebuilt digest is still maintained and not just copied once. On PostgreSQL the drop needs CASCADE, probably because objects depend on the table there. SQLite takes the plain drop.

The concurrency case is server-only. It records a game and then turns the schema back into a version 6 one by dropping highscores, removing the remoteplayer, ipadress and port columns, deleting constbobs27 and constlasvegas, and setting the version to 6. An admin session takes the advisory lock on 0x4F434845 and three threads open the server. After 300 ms the version must still be 6 with no highscores table. The sleep cannot prove the boards are actually blocked, only that nothing was touched while the lock was held, and I accept that. Then I unlock, join, and require no thread errors and none opening at a version other than 9. This needs <thread>.

Finally the result must show each upgrade step ran once. That means one version row, 33 game types with each new type exactly once, and a working highscores table that holds 321 after UpdatePlayerScore. A remote player with port 8080 must be storable, with an ID of 38 characters. The earlier turn and its digest total of 180 must be kept.